Saving a settings profile and exporting RSSI results to CSV behave differently. The CSV export replaces a regular file only with a complete new one and writes straight to a device or pipe. The profile save probably cannot write to a device or pipe at all. Both should follow the CSV export's rules.

Today the CSV module owns exportRssiCsv, which returns a CsvExport of Saved, OpenFailed or WriteFailed. It replaces a regular file only with a complete new one and writes to a device or pipe directly. The profile save does not use it. It opens a QSaveFile with WriteOnly, writes the serialised bytes and commits. That probably fails on anything that is not a regular file, and it repeats the keep-the-old-file logic by hand. That file-handling policy has nothing to do with CSV, so I am moving it into a shared saveFile. It takes the file name, extra open-mode flags and a writer callback that gets the QIODevice and returns whether everything went out. I am not giving the profile save its own copy of the logic.

The CSV export passes QIODevice::Text and wraps writeRssiCsv. The profile save passes no extra flags, so it stays binary, and it checks that write returned bytes.size(). The CSV dialog keeps separate open-failed and write-failed messages, now switched on SaveResult. The profile save still shows one message for any result other than Saved. The CsvExport enum, the exportRssiCsv declaration and their implementation go. The QSaveFile include leaves the profile code, and the build needs the new source added. Tests should pin down four things: a regular file is replaced on success, an earlier file is left as it was when the writer returns false, an unopenable path gives OpenFailed, and writing to a pipe or device still works.